Each test source keeps its local helpers, fixtures and constants in an anonymous namespace. That probably breaks when several test sources end up compiled together, because identical local names then collide. Every test file's locals should live in a per-file scope, with no clashes between files.

Today this sale test, like the other test sources, wraps its fixture Sale, the using-declaration for tilltest::StockInstalled and the constant CodeStock in an anonymous namespace. Anonymous namespaces keep names private to a translation unit, not to a file. If sources are merged into one unit, or otherwise share a scope, two files defining the same helper name conflict. I want every test file to open the same named scope, spelled VELLORA_TEST_FILE. The build probably defines it per file, and that definition still needs a look so the name expands correctly everywhere.

Switching the namespace alone may not be enough. CodeStock is a generic name, and another test using StockInstalled probably declares something similar. I rename it to CodeStockVente and update its one use in the expected ligne for "Chaussures". The value "310123456702" stays the same. Success means the tests still build and behave exactly as before.